The track listing window builds its menus, styles its count label, centres itself on screen and shows its busy state with hand-written code. The track, contour and main windows each carry their own copy of the same code, and the copies have started to drift apart. The listing window also pulls its caption and error texts from the track loader and turns a failed save into a message through a numeric step code. I want these windows to share one way of doing these things. Menu object names, shortcuts, captions and warnings must stay exactly as users see them now.

Today the `ListingWindow` constructor builds three menus by hand through its own `addItem` member. It gives each `QAction` an object name, connects `triggered` to a lambda or slot, and sets Ctrl+C on the copy item. It makes the count label look like a value box by setting a sunken panel, a line width of 1 and a white palette. It centres itself on the primary screen with open-coded arithmetic. `TrackWindow` has its own anonymous-namespace `addItem` and the same menu pattern, so the duplication is real. The shared helpers that are growing under `ui/` (menus, geometry, window support) are the obvious home for all of it.

I will describe the menus as data and pass them to the shared `buildMenuBar`. Every name stays the same: `mnufilet`, `mnutrkfire`, `mnusentakufaile`, the `mnusepa` separator, `mnusyuryo`, `mnuhensyuu` with `mnucopy`, and `mnuhyouji` with `mnukeiido` and `mnusentaku`. The copy entry goes through `copyItem` so the Ctrl+C shortcut is defined in one place. `eventFilter` then compares against the shared `kCopyKey` instead of rebuilding the combination. If those two ever disagreed, the text edit would swallow Ctrl+C and the menu copy would never fire, so they must come from the same constant. Slots are bound with `std::bind_front`, which needs `<functional>`. The label styling moves to `setValueLook`, and centring moves to `centredPlace(screen->geometry(), size())`. I still need to confirm that `setValueLook` keeps the white fill and the 1-pixel line, and that `centredPlace` does the same integer halving as the old formula.

Busy handling currently goes through `m_status`: `setBusy(true)`, caption changes, and then `setBusy(false)` at the end. That pairing is fragile. Anything that leaves early, including an exception from `buildFullListing`, leaves the cursor busy. A scoped `BusyCursor` fixes that, and the caption can simply be set with `setWindowTitle`. In `showSelectedListing` I keep the order as it is: the count label is set before the busy cursor appears. The loading suffix comes from `window_status.h` as `kLoadingCaptionSuffix`, so the dependency on `track_loader.h` and `TrackTexts` goes away.

Saving changes in two ways. The same-file warning stops reading `OutputTexts::kSameAsInput` and asks `failureText(OutputFailure::SameAsInput)` instead. `writeListingFile` stops returning an `std::optional<int>` step that `exportFailureMessage` translated. It returns a result whose `error()` feeds the same `failureText`, so each failure carries its meaning rather than an index. The error title becomes the shared `kErrorTitle`. I need to check that the title and messages users see are word for word what they were before.

Other code has to move with this. The header loses `addItem` and `m_status`, and `m_count` is renamed to `m_countLabel`. `writeListingFile` and its callers, probably in the listing code, need the new return type. `TrackWindow`, `ContourWindow` and the main window move onto the same helpers, and the main window drops its local `programFont`, which probably lives in shared code now.

Tests should pin down the following:
- every menu and action object name, plus the separator's name
- the Ctrl+C shortcut on `mnucopy`, and that the key still reaches it when the text edit has focus
- the window title equals `TrackPath` after a full listing
- the count label shows `listing.count` after a full listing and `TrackPlotCount` after a selected listing
- the cursor is restored after both listings
- the warning text and title for saving over the loaded track
- the message for a write failure
- the centred position for a known screen rectangle and window size